The printed report reads like a dump of the export. It opens with the raw input tables, and the answer (which pavement option costs less, and by how much) is left for the reader to find. The cost charts and the risk results come last, as screenshots of the windows. Computed costs print with cents. Empty maintenance rows print anyway. Two labels misname what they show. Tables can break across pages. The printout should open with the decision and its supporting charts, then show the cash flows and the risk analysis, then the detailed tables. It should print on the reader's usual paper size.

Today PrintedReportHtml turns every ReportDocument section into one HTML string. The title row becomes an h1, and each other section gets an h2 and its tables. After that it appends the refusal text or the gridlock notes. PrintDocument lays this out in a QTextDocument sized to the printer's paint rectangle less room for the footer, draws it page by page with a footer, and then adds whole pages from PrintedPage callbacks. For risk, that callback resizes and renders a hidden RiskResultsView. PrintProject returns nothing and stamps the time itself with std::time(nullptr). So the reader meets the inputs first and the decision last. The risk page is a widget screenshot scaled to paper, which is fragile and looks like the screen rather than a report.

I want the printout in a different order. Page 1 holds the decision, with the cost chart and the risk summary when there is one. Next comes a cash flow page, then a risk charts page, and the tables last. The wording of the decision should be the same wherever it is shown, so I will build it with SummarizeDecision from the report layer. It gets the computed result, or the refusal when the hand-off fails, and LabelOfInput to name fields. The refusal and gridlock paragraphs at the foot of the old HTML should then come from that summary and not be hand-built here. I still need to check that the summary really covers both gridlocked options.

The page layout, the charts and the summary HTML belong in their own units. This file only orders the content. It adds blocks of text and charts and asks for new pages. The risk charts will come from the risk view's chart builder used directly, not a rendered widget, so RiskResultsPage goes away. The cost charts form also gets a builder that returns both cash flow charts on a shared scale, which both the window and the printout can use. I considered keeping one long QTextDocument with charts as embedded images. I rejected it because I need control over where pages break, so that a table's heading and its total stay on the same page.

The tables themselves need care. In a Costs section, numbers print as whole dollars, rounded with llround and grouped, because cents are noise in a cost estimate. Other numbers keep their stated decimals. "Joint Sealing, sy" prints as "Joint Sealing, ft", and "Concrete Milling:" prints as "Concrete Grinding:". I change these only in the printout, since spreadsheets rely on the tab-separated export's labels. A maintenance row is skipped when it still has the form's placeholder description, or only blanks, and all three of quantity, unit price and years between are zero. The row index is read from the digit after "asphaltMaintenance[" or "concreteMaintenance[". That assumes single-digit indices, which I should confirm matches the arrays. The title section is no longer printed in the tables part, since page 1 carries the heading.

PrintProject now takes the time and returns the page count, so the tests can compare the count against the PDF. A new PreparePrinter picks Letter for the US imperial locale and A4 otherwise, and sets the document name and the creator. Callers of the old PrintProject and PrintDocument need updating, and so does PrintedReportHtml.

The tests should print to PDF and read the text back per page. Page 1 should carry the decision. The computed, gridlocked and refused projects should each print what they should, with no charts when the run was refused. The COMPUTED COSTS heading for each option should share a page with its option total. The returned count should match the pages the PDF holds.